The batch printer always prints each file in the view it was saved in. Users who want the Tracking Gantt or Detail Gantt printed across a whole folder have no way to ask for it. They need a command-line option that names the view to apply before each file is printed.

The option parser in BatchOptions reads flags such as --failed, --from, --to and --no-wait. Each one is paired with a help line in optionHelp. Nothing lets the user pick a view, so every file prints in whatever view the project opened in. The project server is gaining ViewApply with three views. Real Microsoft Project answers an unknown name with an error, and the server does the same with its unknownView message. So I'm adding --view NAME, parsed like --failed: take the value, store it in an optional view field, and reject an empty string with a UsageError that gives "Tracking Gantt" as an example.

I don't check the name against a list in the parser. Microsoft Project knows more views than the server draws, and a fixed list would wrongly reject valid names on the real application. An unknown name fails only that file, as the help text says. When the option is left out, the file keeps the view it was saved in.

The batch run still needs to call ViewApply with the view's name before FilePrint. The options struct needs the new optional field. Tests should pin down three things: --view with a value fills the field, an empty value is a usage error, and leaving the option out leaves the field unset.